Decoding raw (non-Numpress) binary arrays into doubles currently fills the whole output with zeros and then writes every value over them. For large runs that is a wasted pass over memory. Peak arrays kept in memory should also not hold unused capacity left over from decoding, since Numpress decodes into a larger buffer. The decoded values must stay exactly as they are now, and this needs test coverage: every raw width, data that starts at an unaligned byte offset, trailing bytes that make up no whole value, and an output vector that already holds data.

Right now `widen<T>` works out `n = bytes.size() / sizeof(T)`, calls `out.resize(n)`, and then copies each value in with `memcpy` and a cast to double. The resize value-initialises every double it adds, so each element gets written twice. I want each value written only once. A `reserve` followed by `push_back` would do that, but it adds a capacity check per element. Instead I'll give `assign` a small random-access iterator that reads a `T` with `memcpy` at a byte pointer and returns it widened. Because the iterator is random access, `assign` can get the distance up front, size the storage once, and construct each element directly. `memcpy` keeps the reads well defined for any alignment, and the end pointer `bytes.data() + n * sizeof(T)` drops the partial tail exactly as the old loop did.

In `fillSpectrum`, the m/z and intensity values are already passed through `std::move` into `SpectrumPeakArrays`, but through const pointers, so they are copied. A moved vector keeps its capacity, and Numpress output probably carries spare room, so I'll call `shrink_to_fit` on both arrays. The lookup pointers are currently `const ArrayState*`. They need to be non-const so the code clearly moves out of them instead of silently copying.

The test should fix the behaviour that `decodeBytes` must keep. For FLOAT32, FLOAT64, INT32 and INT64, the values are placed one byte past the start and followed by two extra bytes. The output starts as six 9.0s and must end up equal to exactly the three expected doubles, which proves stale contents are replaced and not appended to. The values I'll use are INT32 minimum and maximum, ±2^53 for INT64 (exact in a double), and a float32 value compared through its double cast.